The example-report test assumes the first figure caption in print order is 図-1. That breaks when a table prints before the first figure. The test should only require that numbering starts at 1 for both figures and tables, whatever comes first, so layout changes don't cause false failures.

Today the test takes `figures.front()`, cuts its caption at the first space, and expects "図-1". So it assumes the first captioned item in print order is a figure. The `figures` list mixes figures and tables, judging by the comment about both being numbered in print order. If the layout puts 表-1 first, the check fails even though the numbering is right. What the test actually cares about is that each sequence starts at 1. Which kind prints first is not part of that.

I'll check each prefix, "図-1 " and "表-1 ", and require that some entry in `figures` starts with it. I use `rfind(prefix, 0) == 0` as a starts-with test. I keep the trailing space so that "図-10" can't match "図-1". I stream the prefix into the failure message so it's clear which sequence is missing. The `ASSERT_GE(figures.size(), 6u)` guard and the per-page caption check stay as they are.